The lookup table that maps a tag and format to its cell number is built by a constexpr lambda invoked in place. Some toolchains reject or mishandle that construct. Make the table build in a form that any C++17 compiler accepts, with the contents unchanged.

Right now kCellPlusOne is initialised by a lambda that is called on the spot. The lambda fills an array sized kFormatCount * kTagByteValues * kTagByteValues. For each entry in kTypedTagTexts it stores the index plus one at cellKey(tag, format), so zero means "no cell". Constexpr lambdas need C++17, and even then some compilers handle immediately invoked lambdas in constant expressions unevenly. I'm guessing that's why this build trips over it. I'll give the array type a name, CellTable, and move the fill loop into an ordinary constexpr function, cellTable. kCellPlusOne then becomes a constexpr variable that calls it. A named function is the plainest constant-expression form and is easier to reuse or test on its own.

The loop body and key computation stay identical. The existing static_assert still keeps kTypedTagTextCount below 255, so i + 1 fits a uint8_t. A test should check that every kTypedTagTexts entry maps back to its own index through kCellPlusOne, and that a key with no entry reads zero.